Renewing the TLS certificate on a running app server currently means a full restart, which drops every connection. Sending SIGHUP only reopens the log file. Operators rotating short-lived certificates want a hangup to read the configuration again and have new connections use the fresh certificate and key, while connections already open keep theirs. A missing or unreadable file, or TLS settings dropped from the configuration, must not take the server down or switch it to plain HTTP. The old pair should stay in service, with a warning. The startup log should also say whether the schema was created, migrated, or already current.

Right now the AppServer constructor loads the TLS pair once into `tls_`. That happens through `TlsSettings::load` when `options.tls()` holds, and nothing ever reloads it. The constructor also builds its own `Database` from `options.databaseSpec()` and calls `Schema::migrate` without recording its result. The hangup handler in main only reopens the log. I'm adding `reloadTls(const AppServerOptions& fresh)` so the reload path in main can hand over options it has read again. Main is also moving to open the database itself through a start-up step that can watch for shutdown, so the constructor should take a `std::unique_ptr<Database>` and not build one.

For `reloadTls`, the conservative choice is never to change the server's mode. If TLS was off at start (`tls_` is empty), I return and do nothing, because turning TLS on would mean rebinding. If TLS is on but the fresh options no longer name a cert and key, I warn that the old certificate stays in use and that a restart is needed to serve plain HTTP. Loading the new pair can throw `Exception`. I catch it, log `error.Message()`, and keep the old `tls_`, so a half-copied certificate file never replaces a working one. Only after a load succeeds do I push `*tls_` to each worker with `setTls`. That method probably needs adding to ServerWorker, and it should affect only connections accepted afterwards. That means checking that workers copy the settings at accept time and don't hold a reference.

Separately, `Schema::migrate` apparently returns the version it found, so a small `logSchema` helper can report "created", "migrated from X to Y", or "at version" against `Schema::CurrentVersion`. Tests should check several things: a reload with a valid new pair changes the certificate served on the next connection, a connection that is already open keeps the old one, a bad file leaves the old pair in place, an options set without TLS leaves a TLS server unchanged, and a server started without TLS ignores the reload.